Dragging across the curve sequencer grid writes step values and curve shapes to the host, but a single press-and-drag does not come back as one undo step, and hosts do not see proper begin/end change gestures for each parameter touched, so automation recording and undo are unreliable. The snap setting can also be changed by the host off the message thread while the grid reads it.

Right now the grid turns presses and drags into calls to setStepValue and setStepShape, which write the steps' host parameters through the AudioProcessorValueTreeState one value at a time. Nothing groups those writes. A drag that sweeps over several steps produces many separate changes with no shared transaction and no begin/end gesture around them. The result is a cluttered undo history and poor automation recording. I want everything from mouse-down to mouse-up to be one undo transaction. Each parameter the drag reaches should get exactly one gesture, begun the first time the drag touches it and ended on release, even if the pointer leaves that step and later returns. Since a helper class in ui/containers, HostParameterEdit, already does this bookkeeping, I'm giving the grid a member of that type instead of tracking the touched parameters myself. The mouse handlers and the two setters in the source file need rewiring to go through it.

Separately, the owner writes snap when the host changes the setting, and that can happen off the message thread while snapped() reads it, so snap becomes std::atomic<bool>. Tests should check that a multi-step drag leaves one undo entry and balanced gestures.